Writing an XML-RPC document is slower than it should be. Each fixed run, member name, int and double goes through the writer on its own. Every one of them pays its own room check and its own store and reload of the writer's position. Writing a struct member takes several of these calls where one would do. Serialising requests and responses is on a hot path, so I want this cost gone. The output must stay byte-for-byte the same, including documents with texts longer than the writer's buffer. A type code outside 0 to 7 must still make Write return false.

Today XmlRpcWriter has one method per kind of piece. Put takes a string_view or a TextRun, and there are PutInt and PutDouble. Each checks the room on its own: MakeRoom flushes when the piece's longest size does not fit, and PutLong handles a text that overflows. Each then advances the member cursor_. A value is written as several such calls: the open run, then WriteContent, then the close run. In a struct, the member's lead text and name come separately before that. Because the bytes go through a char pointer, the compiler has to assume they may alias cursor_. So after every piece it stores the position and loads it again. Every piece also does its own capacity branch.

My plan is a single variadic Put over texts, runs, int32_t and double. It adds up an upper bound for each piece: the text's size, the run's whole Width, 11 for an int and 328 for a double. It checks that sum against Room once, and then copies all the pieces through a local char pointer. The position is written back to cursor_ only at the end. If the sum does not fit, it flushes. If the sum is even larger than kBufferSize, it falls back to writing each piece alone. Those single-piece paths always fit once flushed, except a string longer than the buffer, which still goes straight to out_ as PutLong did. A TextRun's copy writes the whole slot, so its bound has to be Width and not its size. The static_assert that Width fits the buffer stays. I also inline short text copies as two overlapping fixed-size memcpys for lengths 2 to 32, plus a single byte for length 1. Names and ids are mostly short, and this avoids a library call for each one.

Batching only pays off if a whole value goes through one Put. So I am replacing WriteContent with WriteFramed, which receives a ValueFraming: the lead run, the member name, and the open and close runs. Each subclass can then emit lead, name, open, its content and close together. The member's lead text moves into the per-place frame table, so the struct no longer writes the member start itself. kMember's framing becomes the lead, then the name, then "</name>\r\n" before the value. Write gains a memberName argument. It still checks the type code before it resolves the framing, so an invalid code still returns false. Every subclass has to switch over, and the struct and array children have to pass their place and name. WriteDocument can group the head with "<params>\r\n", and the closing text with the tail.

I considered keeping the separate methods and only caching cursor_ locally inside each one. That fixes neither the repeated room checks nor the reload between calls. The alias problem is between pieces, so the grouping has to span them.

Several edge cases need care. The fold has to keep the pieces in order. A group that overflows only because of a double's worst-case 328 bytes must still produce the same text after the flush. An empty name costs only its zero-length bound. A name longer than 1024 bytes pushes the group into the one-at-a-time path, and it must land between the right runs.

Tests should compare the output against the current output for every type in every place. That includes member names of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33. It also includes a name and a string longer than the buffer, and groups that straddle the buffer's end. For numbers, test INT32_MIN, DBL_MAX and negative doubles. Finally, a test should confirm that an invalid type code in a nested child still returns false.